Golden-file comparison in the tests goes through a separate `GoldenFile` helper, while committed test data is otherwise read through `TestRows`. The tests should read and compare their golden files through one shared test-data helper. When a golden file fails to match, the failure should say where the bytes first differ and leave the actual output on disk for diffing.

The configuration-file golden test and the state-file tests both pull in `GoldenFile.h` and call `GoldenFile::matches` and `GoldenFile::read`. `TestRows` already has `dataPath` and `readData` for committed files under tests/data, so there are two ways of locating the same data. I'm folding the comparison into `TestRows` as `matchesData`, which takes the same arguments as `GoldenFile::matches`. Each `GoldenFile::read` becomes `TestRows::readData`, and the `GoldenFile.h` include is dropped from both test files. That leaves the call sites almost unchanged and gives one reader for tests/data. Whether `GoldenFile` can then be deleted, and its build entry removed, still needs a check for other users.

`matchesData` returns true on equal bytes. Otherwise it writes the actual bytes to `<basename>.actual` under `ZENTICK_BINARY_DIR`. It splits both byte arrays on newlines and finds the first line that differs. Through `value()`, a side that runs out of lines shows as empty. It then reports that line number along with the expected and actual text. If `readData` can't open the file, expected is empty and the test fails with a mismatch, which is the right outcome. If the environment variable is unset, the path becomes root-relative, and the write may silently fail. The existing golden tests, which compare both a fresh write and a reread-and-rewrite, already exercise this.